The 2D LUT normalisations are computed in the caller's context. If that caller is cancelled partway, a truncated vector can be stored in the state's norm cache and reused by every later integration. Normalisations should be cached only when they are computed in full.

Today `normalizations` looks up `state.lut2d_norms`. On a miss it calls `lut_normalizations` straight in the caller's task context, wraps the result in a shared vector and stores it. If the caller's parallel work is cancelled, that call can probably return early with partial sums. The store does not notice, so a bad vector is kept under a key that will hit from then on. The other caches (LUT tables, histogram index, strips, geometry maps) are being moved to `build_whole` from `pool.h`. I'll do the same here rather than add a cancellation check after the fact. A check would still run nested tasks in the caller's group, and the build would not be isolated.

The 1D normalizations need the identical change, so both get the same comment. I'm not adding single-flight here: duplicate norm builds are only wasteful, not wrong. A test should cancel an integration mid-normalisation, then run a fresh one and check its normalisations match an uncancelled run.